After the main window closes, the data folder still counts as "in use" until the process actually exits. Background work can keep the process alive for a while, for example a thumbnail being made at the lowest priority on a busy machine. If the user starts the program again during that time, they get the "opened in another instance" warning and are pushed into read-only mode, even though the first copy is effectively finished. Once the window is closed, the folder should be released straight away, and the exiting copy should not write anything more to it.

Right now main builds a const CollectionLock on choice.folder, then branches on its state. If it is held, it notes the lock file as our own change. If another process holds it, it asks whether to open read-only. If the folder cannot be written, it marks the folder read-only with a reason. The lock is a plain local, so it is released only when main returns, after app.exec() and after the locals declared after it are destroyed. Anything still running in the background holds the process open, and with it the lock.

I want to drop the lock as soon as the event loop ends. The lock is const and automatic, so I cannot end it early. I'll wrap it in std::optional built with std::in_place, change the member calls to lock->, and call lock.reset() after app.exec(). An extra block scope would not help, because app.exec() has to run while the lock is held. Moving the whole lock into some other object would be a bigger change than this needs.

Releasing the lock while work is still finishing opens a gap: a late thumbnail or settings write could reach a folder that a new instance now owns. So before the reset I call folder.setReadOnly with a shutdown reason ("終了しています"), so the exiting copy refuses further writes. This depends on setReadOnly being honoured by whatever does those writes, and I still need to check that the thumbnail path goes through that gate. The early return 0 paths are unaffected, since the optional is destroyed normally there. In the HeldByOther and CannotWrite cases the reset releases nothing of ours, which should be harmless, but I should confirm the destructor handles that.

A test should start an instance, close its window while a slow background task is still pending, and check two things: a second instance then sees the lock as Held rather than HeldByOther, and no file in the folder changes after the window closes.